The command endpoint (POST /__vexa/invoke) ties up one of the bridge server's threads for as long as the command runs. The handler just waits for the dispatcher's answer. A few slow commands can use up every worker, and then event streams and other requests stall behind them. Commands should be answered whenever they finish, without any server thread waiting on them.

Everything else should behave as before. Keep-alive and "Connection: close" must still be honoured, including for HTTP/1.0 clients. "Expect: 100-continue" must work. The body must still arrive within the read timeout. An answer that arrives after shutdown must do no harm.

Today BridgeServer reads a request head, runs it through judge, and then either refuses it, streams events or hands it to httplib's routing. The invoke route in main blocks on a std::promise until the dispatcher calls back. A worker thread therefore sits idle inside the handler for the whole command. Nothing in the server lets a handler keep the connection and write the answer later. That is the gap to close.

I'll let the host register one path with a handler that gets the request and a reply callable: post_later, LaterRequest and LaterReply. judge marks a POST to that path as "later" and also returns the Content-Length value it already parses. judge already refuses Transfer-Encoding with 411, so the body length is always known; it is 0 when the header is absent. judge also notes the Connection header and whether the request line says HTTP/1.0. Close applies when the header mentions "close", or when it is HTTP/1.0 without "keep-alive". In serve, a later request goes to serve_later instead of through httplib.

serve_later steps past the head and builds a lower-cased header map, so main can look up "x-vexa-window". If a header is repeated, emplace keeps the first one. If the client sent "Expect: 100-continue", it answers that first. It then fills the buffer until the body is complete, bounded by limits_.read_timeout measured from the start. A client that is too slow or hangs up is simply dropped. The connection then moves into a shared holder captured by the reply lambda. No thread waits; the dispatcher's callback writes the response.

The hard case is lifetime: a reply can come after shut_down or after the server object is gone. A Life block held by shared_ptr carries a mutex and a server pointer. shut_down clears the pointer before anything else, and the lambda only hands the connection back while holding that mutex. I still need to check that the destructor goes through shut_down. If the reply callable is invoked twice, the second call finds the holder empty and does nothing. After sending, a close or a failed send ends the connection. Otherwise resume parks the connection if nothing is buffered. If pipelined bytes are already buffered, resume queues it on ready_ and wakes a worker, unless the server is stopping. Taking mutex_ inside the Life lock looks fine, since shut_down releases the Life lock before taking mutex_.

Replies now carry 200, so reason needs a "OK" case. main drops std::future and moves to post_later. It answers 400 with the parse error, or forwards the dispatcher's rejected flag and text as before. Other files in the batch change too. The fake status server now stays silent until the server stops or the client hangs up, and the ping code follows SRV targets. They are separate concerns that I'm not relying on here.

Tests should pin down several things:
- A slow command does not block a second request or the event stream.
- A kept-alive connection serves another request after a later reply, including one pipelined right behind it.
- "Connection: close" and plain HTTP/1.0 get "Connection: close" and are shut afterwards.
- "Expect: 100-continue" gets the interim response before the body is read.
- A body that stalls past the read timeout is dropped.
- A reply arriving after shut_down neither crashes nor reopens the connection.